The lesson and step readers can't be exercised piece by piece from tests or from other code. Their lists (steps, blocks), the signals map, the nullable "advance_on" and the record key matching all sit inside the generic machinery. I'd like each one callable on its own, on both the text-reader path and the JSON-value path. That would let us pin down type errors and the unknown-field messages directly.

Today this file exposes enum readers and name matchers for AdvanceOn and SignalType, but nothing for the composite parts of a lesson or step. Reading a step list, a block list or the signals map only happens through the templated kind::List, kind::Map and kind::Optional combinators when a whole record is read. Key matching lives in detail::match_field and detail::unknown_field_of, so a test can't ask "what position does `blocks` have in Step" or "what message does an unknown key give" without building a full document. I'll add thin non-template wrappers. read_steps, read_blocks and read_signals each get TextReader and JsonValue overloads. read_optional_advance_on gives none on null. match_lesson_key and match_step_key are built on a shared match_record_key<T> template in the record-reading header.

Exposing the kind:: templates in the header would leak internals. Plain functions keep that hidden and match the style of the existing read_* declarations. The concept and block files need the same matchers, so the template belongs in one place. Tests should check every key maps to its declaration index. Near-misses like "ID", "id ", "type" and "" must give the unknown-field text with the backticked key list. A map where a sequence is expected, and the reverse, must give the "invalid type" messages. Null advance_on must give none.